The end-to-end tests cannot tell whether the daemon's helper programs (killall, tar) run, or whether they inherit the run file's descriptor. They also do not check which files the daemon holds open. Fault injection through strace trips the leak checker, and under an emulator strace sees the emulator's system calls rather than the daemon's. The tests need to observe all of this so that descriptor leaks and write failures on the run file are actually caught.

Today the supervise test walks /proc/PID/fd inline to check that the leaked descriptor is closed. Nothing records which helpers the daemon runs. strace_injecting always returns an strace wrapper. Under that wrapper the sanitizer's leak checker cannot work beside a tracer, and under an emulator the traced calls are not the daemon's. So I am adding a descriptors helper to the shared scratch header, returning the symlink targets from /proc/PID/fd and tolerating a process that has gone away. I am also adding spy_on_helpers on scratch_dir. It writes shell wrappers for killall and tar under root/spy. Each wrapper appends "ran NAME" to root/helpers, or "NAME had the run file" when its own fd list shows a .run file, then execs the real program with the spy directory stripped from PATH. It returns a step that puts the spy directory first on PATH, for daemon_process to run before the daemon starts.

I prefer spying through PATH to mocking inside the daemon, because it observes real exec inheritance. strace_injecting now passes ASAN_OPTIONS=detect_leaks=0 with -E, and returns an empty wrapper when WATCHD_E2E_EMULATOR is set and non-empty, which means the injection is skipped there. The tests should pin down that killall runs exactly once without the run file, and that the daemon holds no extra descriptors across installs and cycles.